When the program is started as a background job from a script, the shell has it ignore SIGINT and relies on SIGTERM to end it. Today the program installs its own SIGINT handling anyway, so that setting is lost. When the watcher goes away, both signals are reset to their default handling rather than to what they had before. The program should respect how it was started: a signal that is ignored at start stays ignored, and the earlier handling comes back afterwards. The orderly top-down shutdown should also be verified when the signal arrives while a closing window waits for its work, not only during an open question.

Right now TTerminationSignals sets SIGTERM and SIGINT to OnTerminationSignal through Handle, which calls sigaction and drops the old action. The destructor then sets both to SIG_DFL. That has two effects. A process launched with SIGINT ignored, as a background job in a script is, starts catching SIGINT once the watcher exists. And whatever handling was there before the watcher is gone after it, even though the class comment promises "default handling back", which only fits if the default was also the starting state.

My plan is to have Handle return the previous sa_handler, keep the two old handlers in a small array indexed like a kSignals table, and restore exactly those in the destructor. If the old handler was SIG_IGN, I put SIG_IGN back at once, so an ignored signal never reaches the socket pair. I could check the disposition first with a sigaction query and skip the install. But install-then-revert keeps Handle as the single entry point and still records the earlier handler for the destructor. The short gap where the signal is caught is harmless, because the handler only writes the number into the socket pair. The header comment needs to describe the new contract, and the Handler alias lets both files share the function-pointer type.

On the test side, aSignalClosesTheWindowsFromTheTopDown only covers a signal arriving while a message box is open over WorkingDialog. The other realistic moment is after the operator has closed the window, when its close is waiting for the work to finish. I am adding a duringQuestion column. The new row calls window.reject() instead of ShowMessage, with the raise still scheduled 100 ms later. Its expected order is the same sequence minus "question: cancel": work finished, window closed, run stopped, run ended, main closed, with exactly one main close. The "signal … while ending" log check with SIGINT only applies to the question rows, so I guard it. The "signal N: the program ends" text and the unsent-SMS message at exit must appear in every row.

I also pass the page host to PageRegistry through a QPointer<QWidget>. I still need to check whether the registry's constructor wants a guarded pointer or just accepts the conversion. The point is that the registry should not be left holding a dangling host while the windows close. Whatever the ordering, the test must show that no window is closed twice.